Several sources in the host bridge, its tests and the bench tool no longer match the project's clang-format settings. Some lines run past the column limit, continuations are wrapped by hand in differing styles, braced lists such as `Bytes{` lack the space the style expects, trailing comments are padded unevenly, and one file ends with a stray blank line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought into line with the configured style so that formatting them again changes nothing, with no change in behaviour.

This file builds small x86 routines in the host arena: a tick routine, a text lookup function, a text caller, and continuations. It fills byte-level structs and patches in call targets with `CallAt`. Several statements here were wrapped by hand. The `static_assert` on `kLoadedRegisters` keeps its message on the same line as the size comparison. The `Fault` call in `HostTextLookupBody` breaks its arguments early. `routine.callStep` in `LayTickRoutine` is one long line. The `snprintf` in `HostArenaInPlace` splits its casts at different points than the formatter would. None of these is wrong, but the formatter rewrites every one of them, and that noise ends up in whatever change next touches the file.

The cause is that these lines were written or edited without running the configured formatter. The fix is to run it, not to hand-edit. A manual pass would match the style only for the lines I happen to notice, and would drift again on the next edit. The other files in the same set show the same kinds of drift. There is the `Bytes{` versus `Bytes {` spacing in the command bridge tests, and padded trailing comments after the `seen`, `localsToLeave` and `pointerToLeave` declarations. There are hand-aligned string concatenations in `SessionToStudio` and `StudioRow`, and a trailing blank line at the end of the interpreter source. So I reformat the whole set in one go, so that nothing unformatted is left behind to show up later as an unrelated diff.

I accept the formatter's output even where it looks uneven. `LayTextLookup` keeps its initializer packed across two lines. `LayTextCaller`'s `TextCallerRoutine` initializer comes out with one element per line, and so does `RowOfBlocks` in the bench file. Changing that would mean tuning the style or adding `// clang-format off` guards. That is a separate decision, and I don't want to fold it into a whitespace-only pass. The existing `// clang-format on` after the `kLoadedRegisters` table already marks where hand layout is guarded. The `static_assert` after it sits outside that region, so it gets reflowed like any other statement.

The risk in this file is the byte tables. The contents and order of the `TextLookupFunction` and `TextCallerRoutine` initializers must stay exactly the same, because they are positional aggregate initializers. Those structs are later addressed with `offsetof` to place `callBody` and `callLookup`. A reflow only moves whitespace between tokens, but I still check each one element by element. I also check that the empty `{}` placeholders stay in their slots and that no comment slides onto the wrong line. The trailing commas stay in both tables.

Nothing else should need to change: no headers, declarations or build settings. The other files in the set only need the same formatter run. I still need to look for any remaining sources in the project that drift the same way, so this doesn't have to be done a second time.

For checking, the point is that behaviour is unchanged and formatting is now stable. The existing tests should pass untouched, including `EncodesTheTextExampleByteForByte` and the other byte-exact encoding tests, whose expected byte sequences must be identical after the spacing change. Running the formatter again in check mode over these files should report nothing. If the build can be compared, the object code for this file should be the same as before.